Every fifth tick, a card window's polling step wakes the poll thread even when the window isn't showing its "Link Analysis" (or "History") tab. On "Setup", for instance, that poll reads nothing and refreshes nothing. Such wake-ups are wasted work and should be skipped. Polling should resume normally once the link tab is active.

Today PollingStep, run by the 5 Hz timer on the GUI thread, reads the per-card tickPhase. When the phase is 0 it signals the thread and returns ThreadWoken. It does this regardless of which tab is active, so on Setup the thread performs an empty poll. I'll check window.LinkAnalysisTabActive() at phase 0. When that tab is inactive, I leave the thread asleep and report a distinct step, NothingToPoll. Returning Skipped would be misleading, because Skipped covers the busy or hidden case. The header comment and enum get updated to say this.

The schedule should keep running, so the four lock-status reads still happen on Setup. A test should drive five ticks on Setup and expect four LockStatusRead followed by NothingToPoll. It should then switch to the link tab and expect four reads, then ThreadWoken, with exactly one poll run and the status actually refreshed.